Each load writer file keeps its own private copy of the host's load-type numbers, such as 31 for acceleration and 30 for rotational velocity. If those numbers drift from the host's definitions, loads are silently skipped or misread. All load writers should use the single shared set of host object-type definitions, so every file agrees with the host.

Right now WriteAccelerations and WriteRotationalVelocity call LoadsOfType with constants from an anonymous namespace in this file: kAccelerationType = 31 and kRotationalVelocityType = 30. The other load writers do the same with their own local copies (pressure, directed line, line, moment, remote displacement, heat loads), and some also copy body-kind or geometry values. Nothing ties these literals to the host, so a renumbering there would quietly break filtering. I could gather the copies into one header under the loads directory, but the host already publishes these values in host/object_types.h. Pointing at that header keeps one source of truth, so I include it and switch to kLoadTypeAcceleration and kLoadTypeRotationalVelocity.

The behaviour must not change. That only holds if the host constants equal 31 and 30, so I still need to check object_types.h before deleting the local values. The checks on step, load cases and counts stay exactly as they are. A test should confirm that acceleration and rotational-velocity loads are still picked up. It should also check that the "at most two accelerations" and "at most one rotational velocity" refusals still fire.